The one-offs payment grid (sgPayments) is hard to use with a screen reader. Cells should be announced with their column header and the row they belong to, not read out as unlabelled values. The debts grid has the same problem, and the plan chooser is meant to read well this way too. Screen-reader users need every grid to make sense when they move through it cell by cell.

Right now the one-offs form builds sgPayments as a plain QTableView on TOneOffsModel and only sets the object name, model, row selection and single selection. The default accessible table for a QTableView exposes cells whose names carry no context, and it may also expose hidden columns. So someone moving down a column of dates hears a run of identical values with no idea which row each belongs to. The chooser test shows what is wanted: every shown column has a header name, each cell reports its column header and a row header, hidden columns stay out, and child indexes stay consistent.

I'll route the grid through the shared UseGridAccessibility helper from ui/widgets/GridAccessibility.h rather than patch the accessibility of one form. TfDebts gets the same call on sgDebts. I call it before setModel, as TfDebts does, probably so the helper is in place before the model arrives. I still need to check whether the payments model has a column that works as a row name.